The scan watcher is told about connections one at a time, through a message that carries a full connection record. The watcher then has to sort out the category itself and drop outbound, listening and unknown rows. The tracker sends one such message for every new row of every category, interleaved with its lookup requests. Instead, the watcher should hear only about new inbound connections, reduced to address and local port, with all the new ones from a single snapshot merge arriving together. Hidden connections must still be counted, and nothing should be sent when a snapshot brings nothing new.

Today the tracker posts a NewConnection carrying a CConnectionRecord for each new row, and it sends ResolveHost right after it, so its messages alternate new, ask, new, ask. The watcher and its counter take the record and filter on category; one counter test exists only to prove that non-inbound categories are ignored. The listener also builds a whole record, with interface text and remote port, just to report one accepted bait connection. Most of that record is dead weight. Because the category filter sits in the receiver, every producer pays for a message on rows the watcher will throw away.

I'll have the producers filter instead, and send a NewInbound that carries a vector of InboundConnection values, each only a host and a local port. The tracker collects the inbound rows of one merge and posts a single NewInbound after its lookup requests. It skips the message when the vector is empty, so a repeat snapshot sends nothing. The listener sends a NewInbound of one. I could keep the record-based message and just batch it, but then the counter would still have to check category. The small value type also makes clear that the counter needs nothing else.

The watcher tests need a helper that posts a one-element batch. The ignore test changes shape: categories are no longer the watcher's concern, so it should post one batch that mixes ignored hosts (127.0.0.1, 0.0.0.0) with two real ones. It should then expect two alerts and two seen hosts, in batch order. That pins down that every entry of a batch is counted except those from ignored hosts. The category test in the counter goes away. The tracker and worker tests need their expected message order updated.